When OpenSSL fails inside the ECDSA curve helpers, the outcome is inconsistent. `CurveGroup::make` and `public_point` return an empty optional, signing calls an abort-on-fault, and digests call `std::abort()`. These failures come from resource exhaustion, not from bad input. Callers should get one predictable report that an allocation failed, not a dead process or an unexplained empty result.

Right now `CurveGroup::make` and `public_point` return `std::optional` and give nullopt when an OpenSSL call fails. That happens when the group, order copies, Montgomery context, HMAC fetch or point multiplication fails. `ecdsa_sign` and the HMAC and BIGNUM helpers call `internal_fault`, which prints and aborts. The digest helper aborts directly. None of these calls can fail on the inputs given: the curve constants are OpenSSL's own, and d is within 1 <= d < n. So a failure really means OpenSSL ran out of memory or some other resource. A nullopt forces every caller to invent an error for something that is not the input's fault, and an abort takes the whole process down. I am replacing `internal_fault` with `openssl_failed`. It empties the error queue and throws `std::bad_alloc` when the queue names an allocation failure or is empty. Otherwise it throws `runtime_error`.

With that in place, `make` and `public_point` return plain values, and the header comments need to say they throw. Callers that unwrap the optionals probably need updating. Where failure may be the input's fault, as in `from_point`, the code should still return an error, but an allocation failure must be surfaced. That separate path empties the queue and throws only on allocation failure. I am also switching `public_point` to a secure `BN_CTX`, because it handles the private scalar. Tests should pin down two things: `make` and `public_point` return values for both curves, and invalid points still come back as errors rather than exceptions.